The DXF reader sources follow no consistent layout. Continuation lines are aligned under the opening parenthesis, so a renamed function or a longer first argument reflows every following line. Constructor initializer lists share one line. Empty bodies are written as {}. A long log message or signature can end up pushed far right. I want one continuation style across the insert, polyline, mline and key-utility files: a fixed indent after a break, one initializer per line, and a space inside empty blocks. The code must behave exactly as it does now. This is a layout-only cleanup, so later diffs stay small and readable.

The insert reader aligns continuation arguments under the opening parenthesis. This affects the signature of insertArray, the errMsg calls in insertArray and readAttributes, and the tagKXInsert initializer in rdDrEntINSERT. The same pattern shows up in the polyline, mline and key-utility files. That alignment is the root of the churn: each wrapped line's indent depends on how long the text before the parenthesis is. Renaming tr.logs().errMsg or changing a return type moves every continuation line, and deep calls such as the utlCalcIntersection call in offsetPath get squeezed against the right margin. A fixed four-space continuation indent removes that coupling.

The rule I'm applying is that a call or declaration which doesn't fit breaks after the opening parenthesis or between arguments, and later lines are indented one step. Constructor initializers get one member per line with a leading comma, as in SegmentWriter and clsSkipEntity, so adding a member touches one line. Empty bodies become { }, as in drawInsertAttribute. The __attribute__ on utlSkipEntity wraps onto its own indented line. I'm expressing this as formatter settings, probably, and reformatting the files in one pass, not by hand. Hand-editing only the worst lines would leave two styles side by side and would drift again. The catch is that a whole-file pass also rewraps lines nobody asked about. One example is the nested utlRequiredKey(...).c_str() chains in rdDrEntMLINE, where the formatter's output is a little awkward. I accept that in exchange for consistency.

The edge case to watch is string literals. Adjacent literals like the "exceeds <%ld> copies, " / "<%ld> rows placed" pair in insertArray and the mline "verticies read" message must keep their exact text and concatenation order. Only the indentation before them may change. Format strings and argument lists have to stay paired, because the printf format attribute on utlSkipEntity still checks them. Nothing semantic should move: no reordering of initializers, no changed defaults such as the 1.0 scale fallbacks, and the kMaxArrayCopies clamp stays as it is. Headers and their definitions, such as utlRequiredKey and utlRequiredReal, get reformatted together so declarations still read the same as their definitions.

For checking, the real test is that the build and the existing reader tests produce identical output before and after. It should be possible to show that the object code or the translated drawings don't change. It would also help to run the formatter in check mode in CI so this layout is pinned down and new code can't drift back into parenthesis alignment.